The missing-display window and the window-resolution window each build their own footer: a divider, Cancel, a prominent primary button and Close, plus wiring for the Escape and Return keys. Each also carries its own hand-rolled "refresh once per event-loop turn" logic. The two copies can drift apart in how they look, how the keys behave and how refreshes coalesce. Both decision windows should share one footer and one deferred-refresh mechanism. They should keep their existing object names and behaviour.

In the MissingDisplayView header today, the class holds raw pointers for cancel_, restore_ and close_, plus a refreshQueued_ flag. The constructor adds a Divider and lays out the buttons in a QHBoxLayout. It connects Cancel, Close and the empty state's close button to cancel(), and Restore to confirm(). It routes Escape and Return through WindowKeys, and Return only clicks Restore when it is visible. scheduleRefresh() sets the flag and queues refresh() with Qt::QueuedConnection. WindowResolutionView carries the same code almost line for line, with a status label in the footer. I want one footer type, DecisionFooter, configured by a Setup struct: a name prefix, the primary title, the primary object name, and an optional trailing widget for the status label. It takes callbacks for cancel and confirm, and dismissWith() attaches the empty state's close button. The queued-refresh flag becomes a CoalescedRefresh member bound to refresh(). I hold the footer in a std::optional so it can be built in the constructor after the body column exists. The button forward declarations can then leave the header.

Both views also take a CoordinatorHandle<RestoreCoordinator> from the ViewEnvironment, so the header stores restores_. The call sites that used model_ for restore actions probably move to it, and that still needs a look in the .cpp. Tests should pin down that the object names stay the same, for example "missing-display-restore" and "resolution-apply". They should also check that Escape cancels, that Return does nothing while the primary button is hidden, and that several model signals in one turn still lead to a single refresh.